When a vertex has only a few triangles, the simplifier reads every triangle's facet twice. It reads each one once while collecting the vertex's neighbours, then again when loading those triangles for the vectorised checks, just to fetch their normals. On large meshes this second pass over scattered facets is wasted memory traffic in a hot loop. Each triangle should be read only once for this case, and the simplified output must stay exactly the same for vertices at, below and above the few-triangle limit.

Right now the neighbour collection walks `faces`, looks up each `Facet`, and records neighbours and their side bits. It sets `sidesKnown_` when `count <= kFew`. Later `TakeFew` builds a zero-initialised local `normals[3][kFew]` by looking up `facets_[faces[i]]` again for every triangle. It reads the corners too, but only when `withCorners` is set. When the neighbours have just been collected for the same vertex, that second lookup exists only to get the normals, and the collection loop already has `tri` in hand.

My plan is to move the normals into a member `normals_[3][kFew]`, aligned to 16 like the local array was. The collection loop fills it when the count is small and zeroes the columns from `count` up to `kFew`, which keeps the zero padding the old array had. `TakeFew` then uses the member. When `withCorners` is set, the neighbours were not just collected for this vertex, so it fills all `kFew` columns itself in the same loop shape it already uses for the corners, padding with zeros. I prefer this to passing normals out of the collection function or keeping a second array, because the collection and `TakeFew` already talk through members such as `sides_` and `sidesKnown_`.

The risk is an unstated invariant. A call with `withCorners` false now depends on `normals_` holding the normals of this same vertex's triangles, written by the most recent collection with `count <= kFew`. I still need to check every caller to confirm that collection always comes right before such a call and that nothing collects another vertex in between. Writes stay in bounds, because they happen only when `count <= kFew`. A test should show that the simplified meshes stay identical for vertices with fewer than `kFew`, exactly `kFew` and more than `kFew` triangles. It should also cover both paths into `TakeFew`, so that stale normals from an earlier vertex would show up.